Tests reach into widget internals through public methods that exist only for them, such as SelectSpuWidget::PageKey, RowCount, the delegate's button positions and the pending-sale flag. These leak test concerns into the production API. Tests should get the same access without those methods being public.

The helper `choose` pages through a SelectSpuWidget grid. When none of the visible keys matches the wanted name, it calls `spu->PageKey(grid)` to find the page key and click it. Other tests do the same with RowCount, the delegate's PlusPosition and RemovePosition, ItemAreaRect, CurrentOrder, CachedMainCouponIds and IsSaleStartPending. These getters are probably public only so tests can use them. I want them out of the public surface, so every test should go through the test-access class already used for GridButtons and ShownLines. For the trade screen, that is a TradeWidgetTestAccess accessor that reads `startTradePending` directly.

The least invasive route is to keep the widgets unchanged apart from visibility and a friend declaration. The alternative the code hints at, finding the page key by position in GridButtons, would depend on button order. Here I only swap the call for `KxPosTestAccess::PageKey(*spu, grid)` and keep the null and visibility checks. Files that never included TestAccess.h need the include. The existing tests that page through the add-on grid should still pass once their own PageKey calls go through the same accessor. That would confirm the access path gives back the same button.